The port trace test calls purge only after a read has already timed out on an empty input. So it shows that a purge is written to the trace, but never that purging drops bytes the display has sent and nobody has read yet. A regression there could slip through: stale bytes would survive a purge, and the trace would still look right. The test should prove that a purge discards pending input, that no read is traced for those bytes, and that events are traced in the order they happen.

Today the serial part of the test delivers 0x4F, reads it, and then expects `readByte` to throw `CannotReadFromPortException`, which traces "COM7 timeout 1". Only after that does it call `port->purge()`. At that point the input is already empty, so the purge has nothing to discard and proves nothing about its effect.

I want the purge to have real work to do. The test should deliver one more byte, 0x99, through `opened->deliver`, purge, and then expect the same throwing `readByte`. The throw can only happen if 0x99 was dropped, so that one call checks purge directly, with no separate read loop. The trace then has to show "COM7 purge" before "COM7 timeout 1", and no "read 99" line, because the byte was never handed to a caller. The timeout line keeps its count of 1, which is probably the number of bytes that did not arrive. The rest of the expected list stays as it is: the rate line, the pause, the HID entries, the closes, the refused open and the late open.

Putting purge and timeout in the new order also pins down that the trace records events in call order rather than grouping them by kind. Because the vector's contents change, I'll let the formatter lay it out one entry per line. That is only layout, and the strings and their order are what the test compares. The `--serial` work elsewhere doesn't touch this test.